When a task pushed onto the task queue throws, the queue keeps running but the exception disappears without a trace. That makes failing background work invisible. A throwing task should be reported at error level through a logger the owner supplies, or to standard error when no logger is given.

Right now `task_queue_t::work` runs each task inside a `try` with a bare `catch (...)` that does nothing. Its comment assumes the owner's callables report their own failures. Nothing enforces that, so any exception a callable lets escape vanishes. I want the queue itself to say what happened, so it needs a log sink. I'll add an optional `logger::log_fn_t` to the constructor, defaulted to empty so existing callers still compile. I'll catch `std::exception` separately to get `what()`, and report anything else as "unknown exception". When no logger was given, I'll fall back to `fprintf` on stderr rather than staying silent. In both cases the loop goes on to the next task.

The control channel's quality-report forwarding no longer uses its own thread pool. It should catch and log delivery failures in the task itself, and I'll update the header comment on `commit` to match. The queue test should push one task that throws `std::runtime_error`, one that throws a non-exception value, and a later task. It should check that the later task still runs, that both messages are logged exactly once, and that the first is logged at error level.